The sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, empty constructor bodies are spread over two lines, and lambdas and argument lists are broken in several different ways. This shows up across the grid tests, the data set, the grid widget and the benchmark. I want every file reformatted to the one agreed style with no change in behaviour, so a formatter check passes and later diffs contain only real edits instead of whitespace noise.

Right now the code mixes hand-wrapped lines with lines that run too long. The grid tests have several `insert({{1, "Ali", ...}, {2, ...}, {3, ...}})` calls that sit on a single line past the limit, which looks like about 100 columns. Other spots, such as the `store::exec` call in `marked()`, the `QVERIFY(...setData(...))` checks and the `QCOMPARE(m_grid->filterList(2), ...)`, are broken at places a formatter would not pick. `DataSet`'s constructor has an empty body split over two lines. In the grid widget, `connect` lambdas and the `fitColumns` ternary are wrapped in different ways from one statement to the next.

The cause is simple: the shared formatter has not been run over all of these files. Nothing is broken at runtime. The cost is that every later touch to these files risks rewrapping nearby code, so reviews fill up with whitespace.

I'll run the project's formatter, probably driven by a clang-format style file, over each affected source and accept what it produces. I won't fix lines one at a time by hand. Hand fixes would only add a third style, and they wouldn't stay stable the next time someone runs the tool. I also don't want to turn formatting off around awkward blocks. That would hide the data tables in the tests from the one check meant to keep them consistent.

Some of the output will look odd, and I'm choosing to accept it. In `conditionMarksExactlyTheFilteredRows_data`, the formatter breaks between two adjacent string literals in a `<<` chain. That pushes the `""` or search string onto a second line for every row, so each data row becomes two lines. It reads worse than before, but it is what the tool settles on. In the benchmark, the Persian name lists get column-aligned, and because the tool measures width in characters and not in how right-to-left text is drawn, the padding looks uneven in an editor. Both results are cosmetic, and both should stay stable when the tool runs again.

The work has to cover every file that drifted, not only the test. That means `DataSet::store` and `memoryUsage`, the search panel's `find` call, the `connect` calls in the `DataGrid` constructor, `fitColumns`, `GridView::copySelection`, and the `Roster` and `BM_SortTwoColumnsAgain` benchmark code. I'll check that the formatter changes only whitespace and line breaks. Tokens, string contents, including the SQL text split across adjacent literals in the trigger test, and argument order must stay the same. Other files that have drifted probably need the same pass, and I'll run the tool over the whole tree rather than only these.

No new test applies, because behaviour doesn't change. What matters is that the project still builds and the existing grid tests and benchmarks behave as they did. Running the formatter a second time should change nothing, and a formatting check in CI, if there is one, should then pass on these files.